The game link benchmark prints its results to standard output, but standard output also receives the log's copy of every line the plugin writes, just as it does in the voice client. The round-trip table, idle CPU figures and flood and paced rates therefore end up mixed into log chatter and are hard to find or capture. I want the figures kept apart from the log, so that a user can discard the log stream and still see the whole report. The usage note should show how to run it that way.

Right now every figure in the report is written with printf: the header naming the pipe address and round-trip count, the median and p99 rows for the plugin and the two bare echoes, the plugin-to-faster-bare ratio, the idle CPU and wake-up lines from printIdle, and the two lines about the positions procedure under flood and paced load. All of it lands on standard output. The plugin runs inside the benchmark the way it runs in the voice client, and its log mirrors each line to standard output too. So the report shares a stream with the log, and anything that reads or pipes standard output gets both.

One option the code itself suggests is quieting the plugin's log during the run. I don't want that. Part of the point of hosting the plugin as the voice client does is that the measured costs include what the plugin really does, and writing log lines is part of that. Changing the logging would change what is being measured. The cleaner split is to leave the log on standard output and send the report to standard error. A user then runs the tool with standard output sent to /dev/null and reads the figures on the terminal. I'll put that in the usage line at the top, with a short note saying that progress and figures go to standard error while standard output carries the log, as in the voice client.

The change itself is mechanical. Every printf in main and in printIdle becomes fprintf to stderr, with the format strings and arguments unchanged so the table keeps its columns and units. printIdle builds one line from two calls, the CPU part and then either the wake-up count or the note that this system advances thread times in 10 to 16 ms ticks. That still works on stderr. Since stderr is normally unbuffered, each call is written straight away, and nothing is left waiting in a buffer at exit the way a buffered stdout could be.

There is an edge case with interleaving. If the plugin or its log also writes to standard error, or if a server thread is still logging while the summary prints, a log line could land inside the report. The summary is written after the runs are finished, so it is probably clear of that, but I should check where the log sends its output and whether any plugin thread can still write at that point. The comment mentions progress output as well. Any progress messages printed during the runs should already go to stderr, or go there now, so that nothing meant for the user is left on standard output. I need to check the rest of the file for any printf or puts I haven't moved.

Nothing else should need to change for this. The file no longer prints to standard output, so the includes can probably stay as they are, since stderr comes from the same C I/O header. Any script or document that captures the benchmark's standard output to read the figures would now get only log lines. Those should be checked and pointed at standard error.

To test it, run with standard output sent to /dev/null and confirm the full report still appears: round-trip table, both idle lines, flood and paced rates. Then run with standard error discarded and confirm that standard output holds only the plugin's log lines, with no header or figures mixed in.